The point-count claim prompt does nothing at the moment. Asking the player how many points they count returns 0 straight away, with no window shown. So every claim is zero and the scoring step that relies on the player's own count cannot work. I want a real "Point Count" dialog. It should say "How many points do you count?" in yellow on blue and offer a grid of numbered buttons from 0 upward. It should open at the requested offset from the main window and return the number the player picks. This matters because the claim is part of play and has to reflect what the player chose.

Right now AskClaim ignores its three arguments, the parent widget and the left and top offsets, and returns 0. Callers therefore always get a claim of zero, and the player is never asked. The missing piece is the whole dialog. It needs a blue background, a centred, wrapping yellow question label, and thirty buttons numbered 0 to 29. Each button closes the dialog with its own index as the result. The dialog's name is frmYourPtCount, its title is "Point Count", and it is 2655 by 2910 twips and resizable.

I'll build it from the shared helpers that other dialogs probably use: GameDialog, ControlSpec, BuildLabel, BuildButton and SetBackground, plus OuterPosTwips and MoveOuterToTwips for placement. Positions stay in twips, so the layout follows the same conversion as the rest of the UI. I could lay the buttons out by hand or reach for a Qt layout. I prefer a computed spec per index. The left edge is 240 + 360·(i % 6) and the top is 960 + 360·(i / 6), which gives five rows of six. This keeps the fixed-geometry style and makes the grid easy to check. The buttons are 375 twips square on a 360 pitch, so neighbours overlap by 15. Creation order decides which one sits on top. Building them in index order means a click on an overlap goes to the higher index, and I'll write that down in a comment. Each button is named "btnScore(i)", which keeps the names unique and predictable.

A single handler, btnScore_Click(index), calls closeWith(index), so exec() returns the index. I cast it to std::int16_t. Tab order is chained 0 to 29 and focus starts on button 0. Placement applies the offsets to the main window's outer corner only when mainWindow is non-null. With no parent the dialog keeps its default position rather than dereferencing null. I still need to check how GameDialog behaves if the window is closed without a button. If exec() returns some rejection code, that code becomes the claim, and callers may need to handle it.

Tests should pin down the following. There are exactly thirty buttons, labelled 0 to 29, and clicking button k returns k. The corner positions follow the 360 pitch, for example button 6 starts a new row at left 240 and top 1320, and button 29 sits in the last column. A click on an overlap goes to the higher index. Tab order runs in index order. With a parent, the outer position equals the parent's corner plus the offsets.